Rendering the background currently does the full per-position register sampling and stall calculation for every tile on every scanline, even when SCY, SCX and LCDC never change during the line. That is the common case for most games, so we pay the cost of mid-line timing emulation where it cannot change the result. I want lines whose scroll and control registers stay the same for the whole line to take a cheaper path that gives identical output. Lines where any of these registers changes mid-line must keep the exact timing-accurate behaviour they have today.

In gbRenderLine's background loop, each tile fetch calls fetchStall (for x == 0 with a value built from the low three bits of sampled SCX), then samples gbSCYLine, gbSCXLine and gbLcdcLine through sampleLog at that x and stall, and then calls fetchBackgroundRow with x and stall. steadyLine() already computes, from logSteady, whether the LCDC log is steady and, for plain DMG, whether BGP is steady, so it can skip palette work. There is no matching flag that lets the fetch step know the whole line uses one set of SCY/SCX/LCDC values, so all that sampling work happens even when it can only ever give the same answer.

I'll add a fetch flag to SteadyLine, set when LCDC, SCX and SCY are all steady. It requires line.lcdc and then also checks the two scroll logs. When it is set, I'll use a stall of 0, read the registers straight from index 299 of each log (probably the value that holds across a steady line, and this needs checking against how logSteady and the logs are laid out), and call fetchTileRow directly. I'll pick the tile data base and signed-addressing mode from LCDC bit 0x10 and use y & 7 as the row. This only works if fetchBackgroundRow with zero stall and steady logs resolves to that same fetchTileRow call. I need to confirm that, including bank selection for CGB attributes, and also confirm that stall does nothing else once the registers are fixed. Otherwise the fast path would change the output. I'm keeping this as a flag on the existing struct rather than a separate loop so the pixel loop, including the initial bit 7 - (scx & 7) for x == 0, stays shared.

Edge cases are SCX with nonzero fine scroll on the first tile, LCDC switching the tile map or data area, and lines where only one of the three registers changes mid-line, which must still fall back to the full path. A good test renders lines with steady registers through both paths and checks that the pixels match exactly, and also checks that a line with a mid-line SCX or SCY write still produces today's output.